The random-access benchmark for the sample store only reports items per second, which is awkward to read and compare. Each random read is very short, so the output should state its cost directly as nanoseconds per read. That makes the store's access paths easy to compare.

Right now StoreRandomAccess fills a CSampleStore, builds a vector of random indices, and in each benchmark iteration calls read for every index. Afterwards it sets items processed to iterations times the index count, so the framework reports a throughput rate. What I want is a per-read latency in nanoseconds. I could try to derive it from the rate after the run, but a direct figure is clearer. So I will time each iteration myself with std::chrono::steady_clock, add up the seconds, and at the end store ns_per_read in state.counters. That value is the total seconds times 1e9, divided by the index count times state.iterations().

Only the loop over the indices goes inside the timed region, so the setup before the benchmark loop stays out of the figure. I do the division in double so nothing overflows or truncates. I drop the SetItemsProcessed call so only one per-read measure is reported. The file probably needs the chrono header if it doesn't have it already. The callers, such as BM_StoreLevelAt, keep the same signature and stay unchanged. There is nothing functional to test. The one thing to check is that the counter comes out positive and of a sensible size.